The path-geometry header, its implementation, tests and several view and delegate files do not match the project's formatting rules. Wrapped declarations sit in the wrong columns, and spacing in empty braces and inline comments varies. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, so behaviour has to stay exactly as it is. In the header, the three-argument declaration of bezierPathByTrimmingFromLength wraps onto a second line even though it fits within the column limit. The continuation line of splitPathAtLength is aligned three columns past its first parameter. I'll put the trimming declaration on a single line and align the continuation of splitPathAtLength under its first parameter. The splitPathAtLength definition in the implementation file should be joined onto one line, even though its declaration stays wrapped. The shimPath declaration elsewhere also needs rewrapping to fill the limit.

The other files get the same treatment: empty braces spaced as "{ }", one space before trailing comments, using-declarations sorted, stray blank lines dropped, and long inline functions and test-case initialisers broken onto separate lines. No signature, default argument or value changes, so no new test is needed. The existing trimming and length tests should pass unchanged, and running the formatter over the touched files should leave them as they are.